Two pitch-LFO behaviours are not pinned down and may be wrong. First, modulating the pitch LFO's speed should scale its rate when it is synced to the host, just as it does when it runs free. With "Offset" at +0.5 on "Pit LFO Spd", a "1/8" square LFO should complete each cycle in a sixteenth. Second, a free LFO at speed zero that is routed to "Main Pitch" must leave the sound untouched, even in the control period in which a new note restarts it, in "Poly" and "Mono" and for waves that start high. Otherwise notes come out detuned or click.

The synced pitch LFO has a test for its plain rate against the host grid, but nothing checks how the speed destination combines with sync. I want one case that shows the speed modulation reaches the synced rate. The setup is a square pitch LFO set to "1/8" (the 23.5/30.99 position), with slot 1 routing "Offset" (modChoice(30)) and no amount control to destination 3 at 0.75, which is +0.5 bipolar. I render it on a transport and measure the mean cycle from the pitch turns. It should be 6000 samples within 0.2 %, which is a sixteenth, so half the unmodulated period. The check needs at least eight turns so the mean is meaningful. If the synced path ignores the speed modulation, or adds it without scaling, this fails. The engine code that computes the synced rate probably needs a look to confirm the modulation is applied there.

The second gap is a resting LFO. "SpeedZeroRestsAtZero" already checks that speed 0 gives the same output whatever the phase setting. But the waves that start high (indices 0, 1 and 3) could leak a single control period of their starting value into the pitch when a note retriggers the LFO, before the speed-zero rest takes hold. I'll route "FreeLfo1" with full ModAmt to "Main Pitch" (modChoice(1)) and compare the output with the same patch routed nowhere (0.0f). Modes 0 and 2, "Poly" and "Mono", both restart on a note. Two notes, at frame 1 and frame 1500, exercise the first restart and a later one. The pitch LFO's amount control is zeroed so only the free LFO can move the pitch. If this shows a difference, the retrigger path should output the rest value immediately rather than the wave's start.

Exact equality is the right check here, because any nonzero contribution at all is the bug.